The Add Book dialog keeps its own list of offered extensions, separate from the book-file table that every other part of the program consults. The two lists can drift apart. The dialog's offered extensions, and their order, should come from the same place that knows book files, per platform.

Right now modOpenSave::comicsExtensions hard-codes cbr, cbz, zip and rar. It appends txt and pdf unless the platform is MacOSX. Meanwhile BookFiles keeps kExtensions, which is meant to be the single answer to "what is a book extension". So adding a format there would silently leave the dialog behind. I want the table itself to carry, per extension, which platform sections offer it. I also want BookFiles to expose a list for a given Platform, with the dot stripped. To do that, the table is reordered into the dialog's order: cbr, cbz, zip, rar, txt, pdf. That is safe only if find() does not depend on order, which I should confirm.

.rtf stays recognised but is offered nowhere. This matches today's dialog. The header then needs Platform.h and QStringList. comicsExtensions and its declaration go away, and AddANewComic calls BookFiles instead. A test should pin down the exact Linux request string, "comics:cbr;cbz;zip;rar;txt;pdf". It should ideally also check that MacOSX gets only the four archive types.